When the map loader reaches its texture stage, the first load step hands every picture in the layout to the worker at once. That makes the first step as long as the whole stage and stalls the frame. The stage should queue only as many pictures as the step's time budget allows, at least one, in layout order. It should still read each picture exactly once and finish over later steps.

Right now the test expects that after the first LoadStep in stage 3 the fake has been asked for small.png, big1.png and big2.png, all three together. That expectation matches the current behaviour, where the texture stage hands every picture to the worker in a single step. I'm changing the stage to respect the per-step time allowance. How many pictures get requested on the first step will then depend on timing, so an exact list would make the test flaky.

Instead of pinning a count, the test should check what is invariant. At least one picture is requested, since the stage must always make progress. No more than the layout holds are requested. What was requested is a prefix of the layout order, checked with std::equal against the expected order, which needs <algorithm>. After the loop that runs LoadStep until currentStage leaves 3, the requested list must equal the full order exactly. That proves each picture is read once, with no re-requests across steps and nothing skipped. It is stricter than the old size-only check. The existing checks on IsLoaded, glName and step count stay as they are.